When a won run's result card carries every line it can have (the score, the place reached, the note that the result could not be saved, and the list of choices for keys or for a pad), the text does not fit the card's fixed panel in the game's real fonts. Lines run past the panel's edges and are drawn over the darkened picture of the run behind it. The panel should grow around its centre just enough to hold every line, with a margin all round. Cards whose lines already fit should stay exactly where they are.

Today the card's panel is always the fixed rectangle `ResultCard::kPanel`. The title, drawn at `kTitleScale`, and the lines below it are placed inside that rectangle whatever their size. With a long score such as "2147483647", a place line like `placeLine(10, 10)`, the not-saved line in the small help font and either choices text, the widest or tallest content is larger than the panel allows. The overflow lands on the kept picture, which is supposed to show only the dimmed run around the panel.

I want the drawn panel to be derived from the lines. I will measure each line's box as it will actually be drawn, title first, and grow the panel from `kPanel` around its middle only as far as those boxes plus a margin require. A private `lineBoxes()` does the measuring, and a public `drawnPanel()` returns the resulting rectangle, so `draw` and tests use the same geometry and cannot disagree. I could simply make `kPanel` bigger, but that would move every ordinary card, such as a died run with one short line, and would still break the next time a text got longer. I could also shrink the fonts, but the small font is already doing its job for the save note. Growing around the centre keeps the card where it has always stood and changes nothing for cards that already fit.

There are a few edge cases. The key choices and the pad choices have different widths, so both need checking. Growth has to be symmetric so that the centre does not drift. Every line also needs a margin on all four sides, not just to be contained. The grown panel should still be only a panel and never cover the whole picture. Whether it needs clamping to the picture's bounds is worth a look while I am in `draw`. The darkening of the picture around the panel also has to follow the grown rectangle rather than `kPanel`, otherwise undimmed strips or stray panel colour would appear.

For the test I will use the real game fonts: `FontCache::get` with `Text::kFontPath` at `HelpPanel::kPointSize` for the small font. The test fills the screen with a known colour, captures it, and prepares a full won card, once with each choices text. It should pin down several things:
- every pixel outside `drawnPanel()` is the dimmed field colour;
- the panel's opposite corners are panel colour;
- the panel is not the whole `Render::kPicture`, yet it still overlaps `kPanel`;
- there are exactly five separate text bands, the title and four lines, each strictly inside the panel with a margin;
- the save line's band is shorter than the choices line's band, confirming it stays in the small font.

A second, small test checks that a died card with one short line reports a drawn panel exactly equal to `kPanel`. This guards against growth happening when nothing needs it.

The header gains `drawnPanel()` and `lineBoxes()`, and the test file needs the `HelpPanel.h` and `Render.h` includes, plus `<string>` for the failure message that names the choices text.